The tests reach into the main window's widgets through its members, for example mw->printresults, mw->PassFail, mw->isconnected and mw->alMeasureButton. This ties every test to how the window stores its controls. It blocks reworking the window, such as building its layout from a form or making those members private, without editing tests all over the suite. The tests should reach these controls by their object names, the same names the user interface gives them. They should keep checking exactly the same enabled states, texts and colours, so that the window's internals can change while the tests stay put.

Today the measurement tests poke at mainwindow's internals directly. They call setEnabled on mw->printresults before measuring. They then assert that it goes off when a row read fails and comes back on once every row is finished. They also read mw->PassFail's text and colour for the final verdict. Other tests do the same with isconnected, alCalibrateButton, alMeasureButton and the lamp canvas. One end-to-end test already avoids this for labels with a small local helper that calls findChild<QLabel*> by name. So the suite mixes two styles, and most of it depends on the member layout of the window.

I want one shared way to look a widget up by object name and type, and I'll use it everywhere. It can be a templated control<T>(parent, name) in a support header under the TestSupport namespace. The end-to-end file's local label helper can then go, and the evaluation fixture can wrap the shared lookup in its own label(name). I prefer this to adding public getters on mainwindow. Getters would keep the coupling, just moved into the window's interface, while object names are already part of the UI description. Keeping the local findChild helpers file by file would spread the same code around.

There is one edge to watch. findChild returns null when a name or type does not match, and most call sites dereference the result at once, so a typo would crash rather than fail cleanly. The verdict check in the end-to-end test keeps its ASSERT_NE on the result. Elsewhere I should consider having control fail the test, or at least make sure the object names really match the members the tests used before. The type argument also matters: printresults and the two action buttons are QPushButton, PassFail and isconnected are QLabel, and the canvas only needs QWidget for grab().

The assertions themselves stay identical. In these tests printresults still goes from enabled to disabled when a row read is refused. It is still disabled after the first of two rows and enabled once the last row is read. PassFail is still empty until the end, then reads "Pass" in green. If the suite passes unchanged, that shows the name lookups resolve to the same widgets the members pointed at.